The model store tests are longer than what they check. The case-insensitive sharing test and the test that every part of the lookup key makes a separate model load the same kind of model and overlap heavily. The fixture builds its one-triangle scene field by field. Several tests wrap their noisy calls in hand-paired stdout/stderr capture calls, and an assertion that fails between the pair leaves the stream captured. I want a shorter suite that checks the same behaviour, including the exact "Loading model" and "Getting used model" messages, and that always releases captured output.

The fixture's SetUp builds a TdsScene one step at a time: it resizes objects to one, then fills in three vertices and one face, and saves that scene under a.3ds, b.3ds, c.3ds and sky.3ds. The scene is a fixed value, so I can write it as a single const brace-initialised TdsScene. The object goes in as an empty name, the three vertices, the faces {0, 1, 2} and two empty trailing members. I need to check the member order of TdsScene and TdsObject before I rely on it. The mesh tests are moving to the same form with a leading 3, and I will use that too.

TheSameRequestInAnyCaseSharesOneModel asks for sky.3ds, expects "Loading model sky.3ds\n", asks again for SKY.3DS and expects "Getting used model SKY.3DS\n" and the same pointer. EveryPartOfTheKeyMakesAModelOfItsOwn already asks for A.3DS with SKIN.BMP and compares the result with the a.3ds/Skin.bmp model, but it does so inside a stdout capture whose text it throws away. I will merge the two into EveryPartOfTheKeyButTheCaseMakesAModelOfItsOwn, with a one-line comment that states both rules. The first a.3ds request goes through said(), so its "Loading model a.3ds\n" message is checked, and that model becomes models[0]. The case-changed request also goes through said(), so it must print "Getting used model A.3DS\n" and return models[3]. The old test's first->loaded and "sky.3ds:2 " table checks go away. The reuse message and the pointer equality carry the same point. The loop that checks every model is non-null and distinct from the earlier ones stays as it is.

The edge here is that case folding covers both the model name and the skin name at once. The old separate test only varied the model name. The merged check varies both together, so it pins a little more than the test it replaces.

In the entry-removal test, the three out-of-range lookups at indices 2, -1 and ModelStore::MAX_MODELS become one loop over those indices. Nothing else changes there.

The capture blocks are where I care most about correctness. In the full-table test, the MAX_MODELS loop uses ASSERT_NE while stdout is captured. If that assertion fails, the test returns before GetCapturedStdout, and the capture stays active for whatever runs next. I will route these blocks through a captureOutput helper that takes a lambda and returns what both streams received, and read .err from it for the MAX_MODELS message. An ASSERT inside the lambda then only leaves the lambda, and the helper can still end both captures. I need to confirm that the helper really stops capturing on that path. It should be declared in a shared test header, probably next to the other test-file utilities, since other suites could use it as well. The isWithLineNumber check on "file: ModelStore.cpp, line: " and " MAX_MODELS too small - please use larger number.\n" stays as it is. The element-budget test's last silent get("big3", "s6") gets the same one-line wrapping.

A passing run of this suite has to show three things. The reuse message is printed when the case differs. Six distinct models come from the six key variants. The refusal message is still seen on stderr when the table is full. Stray output must no longer leak into the report, and an early assertion failure must no longer leave a stream captured for the next test.